At the end of a drop, the summary counts are printed before the list of failed files. When many files fail, the counts scroll out of view above the wait for Enter. The failures also appear in the order they finished, not sorted. The counts should be the last thing on screen, the failures should be listed by path, and a stopped drop should be reported as stopped.

Today `drop_files` runs `convert`, prints `summary(counts)`, and only then prints the recap. The recap is a heading, up to `recap_limit` failure paths and a "more" line. With many failures, that recap pushes the counts off the top of the window just before the program waits for Enter, so the user never sees them. The recap paths come in the order jobs ended, which varies between runs. I'll move the summary after the recap and sort `failures` before printing it. Paths that differ only in case will sort by plain comparison of their values, which is good enough for finding a file in a list. I'll also set `counts.stopped` from `stop.load()` after `convert`, so the summary can say whether Ctrl+C cut the drop short.

Output is now written in batches, so each part has to be flushed at a point where order matters. I'll call `flush_lines()` before `convert`, so the "not entered" notes go out before the conversion's batched lines, and keep the final flush. A test should check three things: the summary is the last line, the recap paths are sorted, and the list stops at `recap_limit` with the "more" line. It should also check that `counts.stopped` follows the stop flag.